The print tests call pdftotext and pdfinfo and give up after a fixed wait of twenty seconds. On a slow or busy machine the tool may not finish in time. The test then reads partial or empty output and fails for a reason that has nothing to do with the report. These tests should wait until the tool finishes, so they only fail on real problems.

In PanelPrintTest, PdfText runs pdftotext and calls waitForFinished(20000). The same bound is used for pdfinfo and for the -bbox pass in FullestReportFitsOnA4AndLetter. None of these check the return value. If the timeout fires, readAllStandardOutput returns whatever has arrived so far, maybe nothing. The page-count regex, the word boxes and the packed-text checks then fail in ways that point to the report rather than the slow tool. Raising the number would only move the cliff. Passing -1 makes QProcess wait with no limit, and the test runner's own overall timeout stays the only guard against a tool that truly hangs. That seems right, because a hang would show up as the run stalling, not as a wrong assertion.

Fixed waits of ten to sixty seconds are used in the other print, manual and launcher tests, for pdftotext, pdftoppm, Xvfb and RunTool. I'll make all of them unbounded so they behave the same way. This adds no new behaviour to test. The existing assertions should simply keep passing on slow hosts.